The DX9 render pixel tests for built-in shaders, graphics and particles each carry their own copy of the same fixture code. Each one opens a hidden OpenGL window, switches the backend, initialises the renderer, ends and replays the frame, reads the back buffer and compares colours channel by channel. The copies have drifted apart. Tolerances differ, one copy checks only the width of the read-back image, and a bad coordinate reads past the pixel buffer. I want a single shared base for these pixel tests so that new ones stay short and all of them behave the same way.

Today this fixture file holds only the shared RenderDX9Test, MakeInitParam and the SdlTestWindow constructor and destructor, which pull in SDL and the Win32 glue. Each pixel test file subclasses RenderDX9Test and repeats the same setup. It makes an SdlTestWindow of kWidth by kHeight and calls GTEST_SKIP if the window is not open. It then selects the OpenGL backend, hands the window handle to the renderer and asserts that Init succeeds. Teardown resets the renderer before the window. The readback step is copied as well: EndScene, ExecuteCommands, ReadRenderTarget and size checks. The particle copy skips the height check. The comparison helpers differ too: the built-in shader test allows 1 per channel, graphics and particles allow 2, and the particle and graphics versions print the coordinate. None of them checks the index before reading the pixel vector.

I'll add a RenderDX9PixelTest derived from RenderDX9Test. It owns the window and the pixel vector, plus SetUp, TearDown, ReadBack, At, ExpectNear and ExpectAt. I'm choosing a base class over a free helper because the setup has to run inside the gtest lifecycle and share the renderer member. TearDown keeps the order of resetting r before window, so the device goes away before its window. ReadBack checks both dimensions, which fixes the particle copy. ExpectNear takes the tolerance as a parameter, so the 1-versus-2 difference becomes each caller's explicit choice. Whether the header gives it a default still needs a look. ExpectAt adds the coordinate through SCOPED_TRACE rather than building it into the message.

At returns 0 for anything outside the frame or past the buffer. A short or failed readback then gives a clear mismatch instead of undefined behaviour. The test is the x range, y >= 0 and the computed index against pixels.size(). GTEST_SKIP and ASSERT only return from the function they are in. So each derived SetUp has to check IsSkipped() or HasFatalFailure() after calling the base, before it goes on to CanRender and BeginScene. I must remember that in all three subclasses.

Other pieces have to move as well. kWidth and kHeight need to live with the new fixture, probably in the header, so the derived tests still see them. The SdlTestWindow definitions are no longer in this file, so they need a home where SDL and the glue header are available. I still have to check where that is and that the build picks it up. This file needs cstdlib for std::abs. The derived fixtures drop their window, pixels, Finish copies and using-declarations. Graphics keeps a Finish that flushes and then calls ReadBack, and the built-in shader tests call ReadBack directly.

The existing pixel tests are the real check. They should still pass, and still skip where no OpenGL window can be opened, once they run through the shared base. Because At now guards the index, a stray coordinate should fail with a readable message instead of crashing.